The graphics module's shared global state has nowhere to keep graph handles, screen-lock status, or font records, so the graph, drawing and font code cannot share one table between files. The reset used between tests also leaves these out. I want them held centrally and cleared by the state reset, so each test starts from a clean graph table, an unlocked screen and default font settings.

Right now this file defines the module-wide globals: the soft image table, drawing state, screen mode, loader state, the graphics block. reset_state puts them back to fresh values, and it only forgets soft image records rather than freeing them, since tests own those. The header now declares graph records (GRAPHREC, GRAPHTEX and related), and the font and string-draw headers are pulled in, but nothing here defines the graph table, the screen-lock state or the font table yet. Those objects have to exist in one place so the graph, draw and font files can share them.

I'll define graphs and screen_lock next to the soft images, and font_manager plus, under ZENTIL_TEST_HOOKS, a drawn_string_record vector for tests to check drawn text. Assigning a fresh FONTTABLE{} would be simpler, but the fonts need specific defaults: handle -1, size 16, thickness 6, char set 1, edge size 1, and the others zero. So I'll put those in an unnamed-namespace helper that clears the table and sets each field explicitly. Like the soft images, the graph and font tables only forget their records and never free them. reset_state calls graphs.clear(), resets screen_lock, and calls the font helper before reset_draw_state. A test should show that after a reset the graph table is empty, the screen is unlocked and the font defaults match, and that the string record is empty when hooks are on.